The HTTP client class has grown too much into one header and source. Today it keeps redirect cookies itself in a raw hash keyed by "host:port". It also owns location resolution and a whole family of body-capture helpers that pass a small sink struct around. That makes the class hard to read and hard to test in pieces. I want cookie keeping to be a self-contained, separately testable unit. I also want the client's private surface trimmed to one body-capture entry point. Behaviour must not change: cookies still go back only to the origin that set them, and ClearCookies still forgets them.

Right now the client holds cookies_ as a QHash<QByteArray, QByteArray> keyed by Origin(), and ClearCookies() just calls clear() on it. Storing, looking up and replacing per-origin cookies is probably spread through the redirect-handling code in the source file. Body capture is split into CaptureBodyAsync, CaptureChunkedAsync and CaptureIntoAsync, and they share a BodySink struct holding a PartFile pointer and a discard flag. AbsoluteLocation resolves redirect targets inside the class too. Some of these pieces need client state beyond what they are given, such as Body, and the only way to exercise them is through a full request.

I plan to move cookie handling into a small CookieJar type in http/cookie_jar.h and have the client hold one, keyed the same way by Origin(). ClearCookies becomes Clear() on the jar, and the QHash include can go. I could keep the hash and just add helper methods on the client, but that leaves the logic untestable on its own. A separate type lets a unit test check the per-origin rule directly. For body capture, only CaptureBodyAsync(PartFile* part, bool discard) stays in the header. The chunked and counted readers and AbsoluteLocation move out of the class, probably into free functions or another unit. I still need to check where they go and make sure every caller in the source is updated.

Edge cases to keep: a cookie set on one port must not be sent to another port on the same host. A later Set-Cookie from the same origin should replace the earlier one, as the hash did. Clear() must empty everything. Discard mode must still read the body off the connection without touching the file. Tests should pin down per-origin isolation, replacement, clearing, and that chunked and length-delimited bodies come out the same as before.